When a site composition is cancelled or fails, removing the unfinished work folder can take a long time if it holds many files. During that time the progress page shows nothing about it. It should say that it is removing the unfinished result, with a bar that moves as the files go.

Today CComposingFolder::Discard takes no arguments and calls File::DeleteFolderNoThrow on the work folder, then tidies the folders Prepare made for the target. It reports nothing, so a folder of thousands of files is deleted in silence. I want Discard to take an optional Tamrovel::IProgress pointer, defaulting to null so that existing callers keep working. When it is given, it receives positions only, with no text. The caller, through the compilers' DiscardWork, supplies its own wording and turns the positions into a bar.

To report a share, I need a total. So I walk the folder once to count its files, then delete it with a callback that counts again and reports each changed percentage. The count happens only when progress is given. Discard must stay noexcept, so the walk and the delete go inside a catch-all, and the next run's Prepare removes whatever is left. The header needs to include foundation/Progress.h. A test should cancel during a large copy and check three things: the status text appears, the bar rises above zero, and the target is not created.